Automatic reconnecting in the login window has several gaps. If the player logs in by hand during a countdown, the automatic retries keep running. If the player cancels while a connection attempt is still waiting, that attempt goes on and logs in anyway. A server that admits the character and then drops it at once is retried forever, because each brief session resets the count. Reconnecting should stay under the player's control, and it should end when the server keeps failing.

Today `Login_Click` and `Logon_Click` go straight to `ConnectAndLogin`, so a pending `ReconnectTimer` can fire over a login the player started. I'll stop reconnecting first in both. Inside `ConnectAndLogin`, the wait for the socket runs a local `QEventLoop` that only a connection, an error or the limit timer can end. A cancel that arrives during that wait is noticed only after the loop returns, and then the login still goes ahead. I'll keep a pointer to the running loop so that the cancelling path in `StopReconnecting` can quit it and set a flag. After the loop, `ConnectAndLogin` consumes that flag with `std::exchange` and returns quietly. Clearing it as it is read means one cancel cannot abort a later, unrelated attempt. The pointer is cleared as soon as the loop ends, so it never points to a loop that has gone.

The endless retry happens because `CritInfo` zeroes the try count on every entry into the game. I'll have it record when the session began and how many tries led to it. When `Comline_Close` schedules a reconnect, it continues from the carried count if the session lasted less than `kShortSession`, and starts again from 0 if it lasted longer. That lets `ScheduleReconnect`'s own limit eventually give up. This is simpler than adding a separate cap just for drops. Other code changes along with this: `InUse` during a reconnect should retry later instead of stopping, an account refusal should stop, and the countdown should appear even when the account manager was showing. Tests should cover three things. Repeated short sessions must end in giving up. A cancel during the connect wait must send no login. A manual login during a countdown must stop the timer.